On the plant server, Oracle's date arithmetic does not come out as it does on Oracle or the plant engine once both sides of a subtraction are dates. Results go wrong when a date comes from the server's TRUNC, ROUND, ADD_MONTHS or LAST_DAY, from a DATE column, from MAX/MIN, or from a bind. Oracle returns days with their fraction, and a date plus or minus a number stays a date. Screens that count days between dates, such as lot ages or filters like "more than 30 days", must give the same numbers on every backend.

The dialect tests already cover simple date arithmetic. There is TRUNC(SYSDATE - SYSDATE), a DATE column compared against TO_DATE(...) + 30, and :D - :E with two date binds giving "1". They do not cover a date subtracted from a date where the operands come from different places. On the server those operands have different types. The plant's DATE columns are timestamp(0), which the fixture now creates them as instead of oracle.date. The server's TRUNC, ROUND, ADD_MONTHS and LAST_DAY give a timestamp. TO_DATE and binds may give something else. In PostgreSQL, subtracting two timestamps gives an interval, not a number of days. So the translation has to know each operand's type to write Oracle's "days with fraction" result.

That is why the driver is starting to pass schema types into translateForServer, to say which columns are dates. It also records which binds carried a date-time when the statement was prepared, and keeps them in Prepared::dateBinds. A bind's type only shows at run time, so the translation depends on the bind values' types as well as the text. I prefer this to a blanket rule in the server's SQL, such as casting every subtraction. A blanket cast would turn number minus number, or date minus number, into the wrong thing. Oracle decides from the operands' types, so the translation should too. The test file itself only needs new cases. The work is in the translator and the driver, plus the fixture's switch to timestamp(0) so the tests see real plant column types.

The cases I want to pin down, in the arithmetic test, are these. TRUNC minus TRUNC gives 3, and adding 1 to that difference gives 4, so the result really is a number. SYSDATE - (SYSDATE - 1.5) gives 1.5. ADD_MONTHS of 31/01/2024 minus that date gives 29, which checks that the month-end clamp survives and the result is in days. LAST_DAY minus a TRUNC to 'MM' gives 28. ROUND of a 14:00 date minus itself gives a fraction, 0.416666666666667, printed to Oracle's precision. I also want column cases: TRUNC(DATA) - TRUNC(DATA - 3), DATA minus TO_DATE, TO_DATE minus an aliased l.DATA, (DATA + 1) - DATA, and MAX(DATA) - MIN(DATA) across the aggregate. TRUNC(DATA) + 0.5 must still be a date at noon. Multiplying a date difference by 0 and rounding gives 0. A WHERE clause with TRUNC(SYSDATE) - TRUNC(DATA) > 30 counts 3 lots.

For binds, the difficulty is that both operand types only show at run time. TRUNC(:H) - :G, :H - TRUNC(:H), and DATA - :D cover a bind on one side or both. I pick times that give binary-exact fractions (0.75, 14.8125). The plant engine keeps days as binary fractions, so the expected text is identical on every backend with no rounding noise. TRUNC(:D) - :N, with :N a real, must stay a date: 27/02/2024 12:00:00. That guards against treating every bind as a date once one is. A nested expression, TRUNC(SYSDATE) - TRUNC(:D) minus (TRUNC(SYSDATE) - TO_DATE(...)), should give 0. This checks that the result type propagates through parentheses and a second subtraction.

One edge case: the same SQL text prepared with different bind types must not reuse a translation meant for other types. That is why the date binds are part of what Prepared records. It probably needs a look in the cache key too.

These tests run through TEST_P on every backend. The expected strings therefore have to be Oracle's answers, not whatever the server happens to produce. The existing failure checks for invalid dates stay as they are.